The beam map always shows its distances in kilometres: the range rings, their labels, the scale bar and the "out to …" range in the title. Operators who work in statute or nautical miles can already choose those units elsewhere in the command-line tools, but the map ignores that choice. When another unit is chosen, the map should draw its rings and scale bar at round distances of that unit and label them with it. For example, a 500-mile map should have rings at 100, 200, 300 and 400 mi. A map left in kilometres should look exactly as it does now.

Today everything distance-related on the map works in kilometres. `ringStepKm` picks a round step, from 0.1 upwards, so that there are at most eight rings out to the rim. `paintRangeRings` and `layOutRingLabels` each repeat the same loop, from one step up to the range less a quarter step, and turn each distance into pixels with `geometry.scale()`, which is pixels per kilometre. `kilometres()` formats a figure with two decimals below 10, trims trailing zeros and appends " km". The title and the scale bar call it too, and the scale bar rounds a fifth of `rangeKm()` down to 1, 2 or 5 times a power of ten. The unit appears nowhere except that hard-coded suffix.

Relabelling kilometre rings in miles would not give what users expect: 200 km printed as "124.27 mi" is useless as a ring label. The round numbers have to be chosen in the display unit. So the whole computation should happen in the map's unit, and the result is converted back to kilometres only when turning a distance into pixels. `MapGeometry` keeps its scale in pixels per kilometre, because projection and `toPicture` depend on it. It gains a `unit()` taken from a new `MapRequest::unit` field, which defaults to kilometres. The range stays stored as `rangeKm_`. I convert it with `inUnit` wherever a displayed figure is needed, and convert a unit distance to pixels by multiplying by `kilometresPer(unit)` and the scale.

Since the rings are drawn and labelled in two places, I move the loop into one `ringDistances(geometry)` helper. The painter and the label layout then cannot disagree about which rings exist. I add a small `pixelsOut` for the distance-to-pixels step. `ringStepKm` becomes a unit-neutral `ringStep`, and its step table stays unchanged. `kilometres()` becomes `distanceText(distance, unit)`, which keeps the same trimming and appends " mi", " nmi" or " km" through a switch over the enum, with no default case. That way the compiler can flag a new unit. The scale bar's rounding loop works on the converted range in the same way.

Edge cases are mostly inherited. The quarter-step margin still stops a ring from sitting right on the rim, and is now measured in the unit. Short ranges still get hundredths below 10 of the unit. A range clamped to the antipode distance, converted to miles, is simply a non-round figure in the title, which is fine. Kilometre maps should come out pixel-identical, because `kilometresPer(Kilometre)` is presumably 1 and `inUnit` is then the identity. I should confirm that.

Outside this file, the request header needs the field and accessor, and the map command needs a `--units` option and `--range` read in that unit. The usage text changes to `--range DISTANCE`. The unit parsing that currently lives in the other tool's option parser should move into a shared place so both tools accept km, mi and nmi the same way, including the environment variable default.

A test should render a map over open ocean, with one case for statute miles and one for nautical miles, each with a range of 500 of the unit. It should check for dashed ink at the radii of 100 to 400 of the unit and for clean ocean where the kilometre map would put its first ring. It should check that the scale bar is the length of 100 of the unit. It should also check that the SVG contains a ring label, the title's range and the bar text with the right suffix.